The preview PDF tests carry their own private helpers: a Poppler-based reader for written files, the cached Asymptote manual, a blank-page source, canvas setup for drawing, bottom-up pixel reads, a try/catch pattern for checking a specific error, and a directory count. Other test files need the same things and would end up copying them. I want these tests to use helpers shared across the suite, with no loss of coverage. The page size check should cover every page, not just the first. The leftover-file check should confirm which file remains, not just how many.

Right now this test file defines everything it needs inside its anonymous namespace. `readBack` opens the written PDF through Poppler. It records the title, creator, page count, the size of page 0 only, and each page's text. `manual()` caches the opened asymptote.pdf in a function-local static. `blankPages` writes a tiny multi-page PDF into a temp dir. `watermarked` builds a `Canvas`, paints it and finishes it by hand. `grey` flips y with `image.height() - 1 - y`. None of this is specific to previews, so any other test that reads a PDF back or draws to a surface has to duplicate it.

The suite already has a shared support layer under `test::`, so I'll move these pieces there and call them from here. The reader becomes `test::contents`, returning a `test::PDFContents`. The source helpers become `test::manual()` and `test::blankPages`. Drawing goes through `test::drawn` and `test::pixelUp`. Error and directory checks use `test::thrownError` and `test::filesIn`. The file then includes `drawing.hpp` and `pdf_readback.hpp` and no longer needs `<poppler.h>` or `<memory>` directly. I'd rather extract into named headers than fold it all into `test_support.hpp`, because that keeps the Poppler and cairo dependencies out of tests that don't need them.

The shared reader should report page sizes per page instead of the first page plus a count. Then `SheetsMetadataAndText` can assert that `pageSizes` equals three Letter sizes, which checks both the count and every sheet's size in one comparison. That is a stronger assertion than the old pair. The text vector becomes `texts`. The old reader raised `EXPECT_NE` when Poppler couldn't open the file and returned an empty result. The shared one probably needs to keep failing loudly the same way, or a bad write would surface only as confusing text mismatches. I'll check that.

For `watermarked`, the callback passed to `test::drawn` receives the cairo context and a second argument that I ignore with `auto`. I need to confirm `drawn` returns the finished `Image` the way `std::move(*canvas).finish()` did. `grey` now takes doubles and delegates to `pixelUp`. Its y-flip must match the old `height() - 1 - y` exactly, and fractional inputs must round or truncate predictably. Otherwise the watermark corner and capsule tests shift by a pixel. `blankPages` now takes `dir.path()` instead of the `TempDir`, and I still need to check that it writes to the same `blank.pdf` name without colliding when a test calls it twice.

In `FailuresLeaveNoFile`, the try/catch with `ADD_FAILURE` becomes an equality on `thrownError(...)` against `ListingError::writeFailed("T preview.pdf")`. I need to confirm that when nothing is thrown, `thrownError` yields something that fails the comparison instead of crashing. It also has to let `Cancelled` or other types propagate or report clearly. The final check changes from "one directory entry" to "the entries are exactly `dir / "file"`". A stray partial file would then be named in the failure message, and a removed marker file would no longer pass as a different single entry.

The rest of the behaviour must stay identical. The byte-for-byte determinism check still compares two writes. The DCTDecode counts still hold. The cancellation still throws `Cancelled`. Running the whole preview suite before and after should show the same pass set. Any other test file that now uses these helpers should also get a quick review, since a subtle difference in `pixelUp` or `contents` would show up there first.